The marker texts for a missing reading, an over-range reading and an under-range reading ("----", "OL", "-OL") are typed out separately in the report reader and in the report text writer. If they ever drift apart, saved reports stop parsing back. Both sides should use one shared definition.

ReadValueCell trims a trailing ".0" from the cell. It then compares the QByteArrayView against the literals "----", "OL" and "-OL" and maps them to kNoReading, kOverRange and kUnderRange. ValueText in the report text code writes the same three strings with QStringLiteral. Nothing ties the two sides together, so a change to one side silently breaks the round trip. The writer side is moving to shared Marker::NoReading, Marker::Over and Marker::Under constants, probably defined in meter/currentreading.h, so the reader should compare against those same constants.

Comparing a byte view directly against those constants is awkward. I wrap the view in a QLatin1String built from word.data() and word.size(), then compare that against each marker. The markers are plain ASCII, so Latin-1 comparison matches the old byte comparison. The ".0" trimming still runs first, so "OL.0" still reads as over-range. A test should write each special value with ValueText and read it back with ReadValueCell, for example by round-tripping each special value. It should also check that an ordinary number is not mistaken for a marker.